Preparing the work folder fails silently on a machine where the application-data base folder does not exist yet. The institution and temp folders never get created, so a first run has nowhere to save. Paths also need to appear as readable UTF-8 text in messages and Qt widgets.

Today PreparaCarpetaTrabajo checks whether r.ruta exists. If it doesn't, it calls create_directory on padre, then on r.ruta, then on DATOS_TEMP. create_directory only makes the last level, and every call shares an error_code that nobody checks. So when base itself is missing, as on a fresh install, each call fails and nothing is reported. I'll call create_directories(base) first. It builds every missing level and does nothing harmful if base already exists. I'm not switching the whole chain to create_directories, because the single-level calls still express the intended layout once base is there. A test should point base at a nonexistent nested directory and check that r.ruta and DATOS_TEMP end up existing.

Separately, the new exam window has to turn paths into strings for QPixmap::load and for error text. The native form on Windows isn't UTF-8. I'll add TextoRuta, which copies u8string into a std::string, and declare it in the header. A test should round-trip a path with accented characters through it.